Merging one query map into another always rebuilds positions and numeric slices from the other map's value tables. This is wasted work when the other map already keeps positions or slices. When the source already holds them, the merge should reuse them directly. The rebuild path must stay for sources that don't keep them, and a concurrent reader of the other index must not cause incorrect results.

Today merge_from, under positional_mutex, calls add_positions from other's text_ids whenever this map keeps positions. Under numeric_mutex it calls add_slices from other's number_ids whenever this map keeps slices. The comments say only other's value table is read, because a reader of the other index may be building its positions or slices at the same time. That caution is correct while other's flag is unset. Once other.positions_kept or other.slices_kept is set, though, those structures are finished and, I believe, never rebuilt, and other's writers wait on the writer gate. So it is fine to merge them directly with positional.union_with(other.positional, only) and numeric.ensure().merge_from(*slices, only).

I read each of other's flags once, with acquire ordering, so the finished structure is visible when I use it. For slices I also check that other.numeric is non-null before using it and fall back to add_slices otherwise. The merges must still be limited to the incoming bitmap `only`. I'll replace the two old comments with one block that explains this reasoning. Tests should cover four cases: a source that keeps positions or slices, a source that keeps neither, a merge restricted by `only`, and that results match the rebuild path in each case.